The drive stage in the voice's fast sample loops still divides by the normaliser on every sample below amount 1. With the drive envelope moving, a setting is rebuilt each sample, so this cost is paid constantly. The stage should be cheaper and stay within a few ulp of the exact formula.

Today settingFor stores gain and norm = nonlinFast(gain). processFast then divides the clipped sample by norm unless norm is exactly 1. Below amount 1 that means one division per sample. With the drive envelope, the amount changes every sample, so settingFor is also called every sample, and the clip runs again on top of the division. I want the setting to hold the reciprocal, 1/nonlinFast(gain). processFast then only multiplies. Once the gain reaches the rail at 2/3, the normaliser is exactly 1, so settingFor can return inverse 1 directly, with no clip and no division. This is cheaper than testing norm against 1 on every sample.

The risk is at the edge. (1 + amount) × 1/3 may or may not round up to 2/3 near amount 1, and the shortcut must give the same bits as computing the reciprocal. In this test file I rename the existing check to inverse. I also add a sweep of every double from just under 1 to just past it, asserting that inverse equals 1 / nonlinFast(gain) bit for bit. The existing comparisons of processFast within a few ulp of the formula still guard everything else.